The product editor's dataset reads every unexcluded product into memory when it opens, although only one product is edited at a time and the table can hold around 100,000 rows. Opening, refreshing and the record counter all pay for the full result. The editor dataset should hold just the current product and still behave as it does now: first, last, next and prior in key order, locate, append, post, cancel, delete, refresh, and a correct record count and position. Other datasets, which are small, should keep working as they do.

Today TSqlDataSet runs its statement forward-only, copies every row into m_rows, and answers everything from that list. recordCount is the list size, recNo is m_current, and next and prior step m_current by one. refresh reopens the statement and looks for the same key again, and rowCount for the views is the record count. For ActionQuery, whose statement selects all products with ausgeschnitten=0, this means the editor loads the whole table just to show one record. The cost comes from the dataset design, not from the query.

I want a per-dataset mode, off by default, that keeps one row in m_rows and asks SQL for everything else. Switching the mode closes the dataset so its state can't be mixed. Then recordCount and recNo can no longer be inline: they return m_count and m_position. While an insert is pending they count one extra row and report its position as m_count. next and prior must go through recNo() instead of m_current, because m_current now only indexes into m_rows. I also need to fix the internal callers that meant "list size" rather than "record count": append's insert row, cancel's clamp and rowCount. They must use m_rows.size(), or the model would announce rows that do not exist.

For moving around I could use offset for everything. But "limit 1 offset n" over a large table makes SQLite walk n rows, and next and prior are by far the most common moves. So moveKeyed handles the cheap cases first. First and last become plain ascending or descending fetches. Next and prior use "id > key" or "id < key" from the current row. Only jumps to any other position fall back to offset. The count comes from a count(*) over the statement. After a locate or a post, the position comes from counting the rows whose id is below the key. Opening still runs the real statement once, to get the record and field types, then finishes it and fetches the first row. Rows go through normalized, so the parsing of logical columns has to be reachable from outside. I'll move it into a public logicalValue, which other code, probably the new product list query, can share.

There are edge cases. An empty result must leave m_current and m_position at -1 without failing. A pending edit is posted before any move or locate, and moveTo is skipped when the target is already the current row and nothing has changed. After an insert posts, the count goes up, the row's place is recomputed, and m_rows shrinks back to that single row. After a delete, the dataset moves to the same position, clamped to the new end, or scrolls to nothing when the table is empty. refresh cancels pending changes, recounts, tries to locate the old id, and otherwise falls back to the old position clamped to the range. Locate by a field other than id can't use a key comparison. It scans in id order, compares as text without case like the list version does, and takes the first match. setData for any row other than the held one must fail instead of moving.

This mode depends on a literal "id" column, so it only suits tables that have one. I'll say so in the header. close has to reset m_count and m_position. The data module then enables the mode on ActionQuery only.

Tests should pin down several things against a table with gaps in its ids. recordCount should equal the SQL count. first, next, prior and last should follow ascending id, and recNo should match each row's place. A locate by id, and one by another field, should land on the right position. Append and post should leave the new row at its key-order position with the count one higher. Cancelling an insert should restore the count. A delete in the middle, and one of the last row, should leave a valid current row. refresh after an outside insert should keep the same record. Finally, a dataset without the mode should behave exactly as it does now.